Several screens each carry a private copy of the same small routine that reads a string field from a JSON record, returning an empty string when the record is not an object, the key is missing, or the value is not a string. The favourites screen also keeps its own copy of a helper that reads a boolean flag. These copies have to be kept identical by hand. I want one shared way to read such fields, used by the configuration screen, the favourites screen, the task card and the task dialog. Behaviour must stay the same.

In the configuration screen, an anonymous-namespace function `texto` takes a `Json` (the `nlohmann::ordered_json` alias) and a key. It looks the key up only when the value is an object. It returns the string as a `QString` and otherwise returns an empty `QString`. `nombreElementoPapelera` uses it to build the trash label. That label tries `nombre`, falls back to `titulo`, and then to the entry's `id`, and puts `codigo` in front when it is not empty. `recargarPapelera` uses it for `coleccion`, `id` and `eliminado`. The task card and the task dialog contain byte-for-byte the same `texto`. The favourites screen has it too, next to `marcado`, which returns true only when the key holds a boolean that is true.

Duplication is the root problem. Four anonymous copies can drift apart without anyone noticing, and new screens will probably copy them again. So I'm moving the two helpers into a shell-level header, `shell/campos_json.h`, exposed as `textoCampo` and `marcaCampo`. Every caller includes that header and its local definition goes away. I'm renaming them rather than keeping `texto` because a generic name like that is likely to collide with locals and other helpers once it sits in a shared namespace. I'm not reworking the call sites into something fancier, such as typed record accessors. A straight swap keeps this change mechanical and reviewable.

The shared helpers have to keep the exact edge semantics. A non-object input such as null, an array or a string must give an empty string or false, with no exception. Note that `entrada["datos"]` is only used when `entrada` is an object that contains `datos`, so `documento` can be null. A key that is present but holds a number must also give an empty string, not a conversion. For `marcaCampo`, the string `"true"` or the number 1 must not count as true. The new header needs to provide the `Json` type or work with the `ordered_json` alias these files use. I'll check that it is added to the build wherever the shell sources are listed.

A small unit test for the helpers should pin these cases. A string value returns its text, and UTF-8 text such as accented characters must round-trip. A missing key, a non-string value and a non-object document each give an empty string. For the flag, only a real boolean true gives true.